The spectrum display's zone shares and the mini-panel's level-bar first share come from the low 8 bits of a raw level reading. That is not the 0..100 meter value the rest of the display shows, so the bars can disagree with the meters. The wanted outcome: both take a meter value in 0..100 and keep their existing clipping so the two shares stay within 100.

Right now NextSpectrumShares takes the raw left and right level words and masks each with 0xFF. PanelFirstShare does the same with its single level. The low byte of a level is not a scaled reading. It can be up to 255, and it has no known relation to the 0..100 MeterValue scale the meters use. The clipping only keeps the shares summing to at most 100; it does not give them meaning. I want callers to pass the meter value instead. Both functions then take plain ints in 0..100 and drop the masking. The clipping stays as it is: the first share is cut against the current second, the new second is cut against the new first, and the panel's share is cut to 100 minus secondShare.

I am not converting inside these functions, because the scale probably lives in MeterScale and the callers already deal with it there. The header comments should say the inputs are MeterValue results. Every caller has to switch to computing the meter value first; I still need to look at where the spectrum display and level bars get their readings. Tests should check that a meter value that fits passes through unchanged. They should also cover each clipping case, for example 80 with a second share of 25 giving 75.